Every role granted to a user is switched on as soon as a session signs in, and there is no way to change that. Applications that expect to start with few or no roles and turn them on later with SET ROLE (for example, keeping KERAN_USER off until the application asks for it) therefore behave differently here. The PackagesNeedTheRole case is marked as failing for this reason. We need ALTER USER name DEFAULT ROLE { ALL [EXCEPT role, ...] | NONE | role, ... }, applied to the user's next sessions, and SET ROLE ALL EXCEPT role, ... as well.

Today a session's roles come from one place: when the interpreter is first created it fills in the default roles, which are all granted roles. SET ROLE replaces that set. SET ROLE ALL walks catalog::grantedRoles, which returns direct and nested roles together, and skips any with a password. SET ROLE with a list checks each password and then pushes the role and its nested roles, so a role reachable two ways is listed twice. Nothing records which roles are defaults, so there is nothing for ALTER USER to change.

The setting has to persist per user, so it goes in the catalogue. I want the absence of a setting to mean ALL. That way existing users keep the behaviour they have now and DEFAULT ROLE ALL just deletes the user's rows. Databases created before this have no table for the setting, so the catalogue side creates it lazily on every path that writes to it, and sign-in checks that the role tables exist at all, because a database being created has none yet.

Sign-in should compute the roles once and put them in enabledRoles. It then marks them chosen with a rolesChosen flag, which probably tells the interpreter not to fill its own defaults over them. SET ROLE sets the same flag. With that, the old comment on interpreterOf no longer describes what happens. The cleaner shape is a signIn entry point that the session code calls, rather than the interpreter guessing. For a default role with a password I follow what SET ROLE ALL already does: leave it off, so only naming it with its password enables it.

SET ROLE ALL should work from catalog::directRoles rather than the flattened list. The password filter then applies to the roles actually granted, and each kept role brings in its nested roles through one helper that also deduplicates. The list form uses the same helper, which fixes the duplicates. Names after EXCEPT must be roles granted directly to the user, otherwise ORA-01924. The ALTER USER statement requires an administrator (ORA-01031). It also checks that the user exists (ORA-01918), that every named role exists (ORA-01919), and that each is granted directly to that user (ORA-01955). The handles function should claim only ALTER USER x DEFAULT. Any other ALTER USER form has to keep going wherever it goes today, so the test checks the fourth word.

Stored settings must not outlive the grants they describe. A revoked role that is granted again should count as default only if the user's mode makes it so. REVOKE of a role therefore goes through a catalogue revokeRole, which deletes the grant and the user's default-role row, instead of the inline DELETE. Dropping a role removes its default-role rows. Dropping a user clears that user's grants and default roles, so a user created again under the same name starts clean with DEFAULT ROLE ALL. That code lives in the user-management part and guards each table by checking it exists.

Tests should pin down several things:
- PackagesNeedTheRole now passes once the user's default roles exclude the package role, so its known-failure note goes away.
- ALTER USER affects only new sessions and leaves sessions already signed in alone.
- NONE, a list, and ALL EXCEPT each give the expected enabled set, with nested roles included.
- Password roles stay off at sign-in and under SET ROLE ALL.
- SET ROLE ALL EXCEPT with an ungranted role raises 1924, and the ALTER USER error codes fire as listed.
- Revoking and regranting a role listed as default, or dropping and recreating a user, falls back to the right mode.